When a condition compares a text field with `==` and the text starts with '*' but has nothing after it, such as `"*"` or `"**A"`, it is treated as a wildcard match. That search finds nothing useful. Such a text should instead compare literally (`"NAME" = '*'`), so that it only equals itself.

Today the Translate path for a string after `kOpEqual` builds a pattern with WildcardPattern whenever wildcards are allowed (kAuxNoWildcard not set) and the text holds any '*'. A leading '*' means "contains the rest". When the rest is empty, as with "*", or starts with another '*', as with "**A", no search text follows the first star. These texts should equal only themselves, so they should go through the ordinary literal comparison.

I want a small predicate, HasWildcard, rather than burying more conditions in the `else if`. It returns false when there is no star. It returns true when the first star is past position 0. It also returns true when the text starts with '*' and has a second character that is not '*'. "*AB" and "A*B" keep their ILIKE translations. "*" and "**A" fall through to plain equality. The empty string still becomes NULL before this check. The tests should pin "*" to `"NAME" = '*'` and "**A" to `"NAME" = '**A'`, and the existing ILIKE cases should keep passing.